The test helper that spawns the dozude binary always starts it in the temporary runtime root. Because of this, no test can check how command-line paths behave when given relative to a different working folder. Tests need to be able to pick the child's working directory and still get the runtime root by default.

Right now run_dozude sets up posix_spawn file actions that redirect stdin, stdout and stderr to pipes. It then always chdirs the child into rt.root. This is about to matter because command-line paths for action files and output files are going to resolve against the caller's working folder, with "~" expanding to home. A test that always runs from rt.root cannot tell a path taken relative to the caller apart from one taken relative to the runtime root.

The spawn already receives an opts value, so I read a cwd field from it. If that field is empty, I fall back to rt.root, which keeps every existing caller unchanged. The options struct probably still needs that field added and should default to empty. I keep the result in a named fs::path so that the c_str() pointer stays valid while the file action is recorded. A test should run the binary with cwd set to a separate temporary directory, pass relative action and output paths, and check that the files resolve inside that directory and not under rt.root.